Every server error is spelled out by hand where it is raised. The number, wording, severity and state are repeated at each site, and whether an error ends only its statement is decided in more than one place. Some of that is set at the throw site, some in a fixed list inside the statement runner. The same message drifts between files, and adding an error means touching several spots. I want each error number to carry its wording, severity, state and statement-ending behaviour in one place. Clients must still see the same text, severity and state.

Right now each site builds an Error by hand. databaseNotFound pastes 911's sentence together, and translateSqliteError spells out 515, 2627 and 2601 with severity 14 or 16 and a state. It then clears abortsBatch itself. createDatabase does the same for 5105 and wraps 1802 in statementError, and dropDatabase hard-codes 3701 at severity 11. Other files repeat the pattern: the translator's 2715, 1013, 209, 4104 and 206, fnRaise's 512, and initDatabaseFile's 5123. On top of that, runStatement keeps its own sets. statementLevel lists numbers that do not abort the batch, and terminated and overflow decide when "The statement has been terminated." is printed. So one error's behaviour is split between the raise site and a list far away.

I want a catalog keyed by number. Each entry holds the template text, severity, state, whether the error ends only its statement, and when it terminates the statement: always, or only for INSERT, UPDATE and DELETE. Callers then pass only the variable parts, like raise(911, {name}) or raise(3702, {canon}). Some templates are worth sharing by adding a parameter. 2627 takes the constraint kind ("PRIMARY KEY" or "UNIQUE KEY"), 226 takes the statement name, 3701 takes the object kind, 206 takes "date" and 2715 takes the parameter ordinal. That folds the three-way branch for unique violations into three short returns.

I could keep the runStatement sets and only move the texts, but then the statement-level rule still lives apart from the message. It also misses errors that never pass through runStatement's catch. 5105 goes straight to sink.error, and 512 goes out through resultError from inside SQLite. So raise itself probably has to set abortsBatch from the entry, while runStatement looks the number up with findMessage. That way a division by zero or an overflow reported from SQLite code is still treated as statement-level. With both in place, statementError has no reason to exist. 3902 and 1802 just need their entries marked as ending only the statement.

Not every message fits a template. Some sites reuse a number with different wording: 911 inside a transaction, the generic 824 for a damaged file, 50000 while preparing a statement (which includes the SQL), 102 for table value constructors, and 5123 when initialisation fails. For these I need raiseText, which takes the number's severity and behaviour from the catalog but uses the given text. The plain 50000 fallback in translateSqliteError should become raise(50000, {msg}). The template probably has to keep the "Internal error: " prefix so the output does not change. Line numbers must still be passed through in the translator, so both calls need an optional line.

The catalog entries have to reproduce what the sites produce today:
- 824 at severity 24 state 2, 5120 at state 101, 1222 at state 51, 1802 at state 4, and 3701 at severity 11.
- 515 still picks UPDATE or INSERT from lastVerb.
- 2601 still shows "?" when no index is found.
- 5172 and 5120 take the path before the database name, while 824 takes the database first.
- Each entry must also match the old statementLevel, terminated and overflow sets, including 547, 8134 and 8152.

Tests should compare full message text, severity and state for a sample of converted errors. They should check that a NULL insert, a duplicate key and a subquery returning several values each end only their statement, and that the NULL insert and the duplicate key print the termination line. An overflow should print it only in a statement that changes rows. Invalid CREATE DATABASE should report 5105 and then 1802 without stopping the batch. Unmatched COMMIT should give 3902 and let the batch go on.